Several automation test files and a header are not in the project's standard clang-format style. Some lines run past the column limit. Trailing comments are padded to a wide, hand-picked column. In a few tests, the fixture header sits first in the include list instead of after the file's own header. The files should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the snapshot test, the `buildSnapshot` call with its `QStringList` of profile names is wrapped by hand. The raw-string JSON ends with `.object()` on the closing line. Elsewhere in the suite, long `forward(...)`, `waitUntil` lambda and `EXPECT_EQ` lines go past the line limit. The `AutomationContext` trailing comments are aligned to an oversized column. The fix is to run clang-format with the repository's configuration rather than re-wrapping by hand, so the result is whatever the tool produces. That includes its awkward placement of `.object()` on its own deeply indented line after the raw string. I accept that instead of restructuring the code, because hand-tuning would only drift from the formatter again.

The include order is the subtle part. The formatter's include-category rules probably treat the file's main header as highest priority. With those rules, `automation/CommandSet.h` moves ahead of `AutomationFixture.h` in this test, and the same happens in the runner test. I'll check that the fixture header doesn't need to come first for compilation. The headers should be self-contained, but that still needs a look. No behaviour changes here. The test is that every test still builds and passes unchanged, and that a formatter check reports no differences afterward.